When saving a new film in the film-building window, a lost connection at commit time leaves the user unsure whether the film was stored. Today the window only shows the error. The user should instead be told that the outcome is in doubt. A retry should not blindly insert the same code again, as other save windows are being made to handle.

Today cmdSave_Click in frmBuildFilms runs one INSERT into films::filmTable for the section kind, with code, description and amount. Any db::DbError is shown with ui::showError, and the method returns. A failure whose commit outcome is unknown looks the same as a plain refusal, so the user may retype and save again without knowing whether the first attempt landed. The table's key would refuse a duplicate code, but the user still gets no clear account of what happened.

Other windows are getting the same treatment through a doubt_ member. They use run, or mayGoOn plus hold, keyed by a record identity. I will route this insert through doubt_.run, keyed by the code, with the description "the film <code>" and the window title. If run returns false I return early, and I keep the existing DbError catch for ordinary failures. The form probably needs a doubt_ member declared in its header, as the others do. A test should pin three things: an in-doubt commit is held rather than shown as a plain error; a later save of the same code is gated until the doubt is settled; and a normal save still proceeds.